The check that every text the tool translates has an entry in each catalog misses some texts. It looks at tr() in the window classes, the forms' strings, and the translate() calls in the start-up file. Texts marked with a context of their own inside the window code, such as the table of device errors, are never checked. A translate() whose text is split over adjacent string literals is also checked only up to its first piece. A missing translation of such a text goes unnoticed until a user sees English. Every translated text, in any of these files and in any form, should be checked.

Today textsTheCodeTranslates walks the ui folder. For each .cpp it takes the context from the first member definition, found by the member regex, and collects every tr( call. The call's adjacent literals are joined the way the compiler joins them, and escaped quotes are unescaped. For each .ui file it takes the form's class as context and collects the <string> texts, decoding &amp;, &lt; and &gt;. After the loop it runs a separate translate regex over app/ToolMain.cpp only. That regex captures the context and just the first literal after it.

So there are two gaps. First, a text the window marks with QT_TRANSLATE_NOOP("Context", ...) is in no list at all. That is how I want to mark the table of device errors, which is looked up later under its own context rather than the window class. The same is true of a translate( call inside a ui .cpp, because only ToolMain.cpp is scanned for those. Second, even in ToolMain.cpp a message split over several literals is recorded truncated. It would then be compared against the catalog under a source text that doesn't exist.

The fix is to treat "a context given explicitly" as one pattern. It covers both translate and QT_TRANSLATE_NOOP, followed by the same run of adjacent literals that tr( uses. That run, ending at a comma or closing paren, becomes a shared piece, so the two regexes cannot drift apart. The literal-joining code that was tangled into the shared per-file loop becomes a small lambda, joined, used by both. I also split the loop into a .cpp branch and a .ui branch instead of the ternaries that fed an empty string to the literal matcher for forms. I considered scanning for QT_TRANSLATE_NOOP inside the existing per-file loop. But the explicit-context pass applies equally to ToolMain.cpp, which isn't in ui. So I collect the list of code files, starting with ToolMain.cpp and adding each ui .cpp, and run one explicit-context pass over all of them at the end.

The edge cases mostly come from the regexes. \btr\( does not match inside "translate(", so nothing is counted twice. \b before translate still matches QCoreApplication::translate( because the colon is a boundary. The context has to be a plain \w+ literal. A context held in a variable won't be picked up, which is fine because the code doesn't use that form as far as I know. A literal that is followed by something other than a comma or paren, such as a trailing concatenation, won't match. That matches how the tr( side already behaves. Form decoding stays exactly as it is, but tr() texts no longer have &amp;, &lt; and &gt; decoded, and the list gains the explicit-context texts. Callers compare pairs, probably without depending on order, but I should confirm that.

Elsewhere, the window's error table needs its strings marked with QT_TRANSLATE_NOOP under the context it translates with. Each catalog then needs those entries, or this check will now fail, which is the point. The MainWindow tests gain a busy-device message and new backup and diagnostics coverage. Those texts probably come through this path too and must exist in the catalogs.

The test built on this should pin down a few things. A QT_TRANSLATE_NOOP text in a ui .cpp file is reported under its own context, not the class's. A translate() split over several literals is reported joined. Escaped quotes come out unescaped. The existing tr() and form texts are still all present.